The fault tests check the daemon's replies, its trace and the files it leaves, but never whether it gives back what each request and client took. A failing, hanging or interrupted request could leak a descriptor or a thread and every test would still pass. Only the load test checks this today, with its own private helpers. Each fault test should now record the daemon's settled usage before the fault and expect the daemon to return to it once the clients and requests are gone. When it does not, the failure should show what the open descriptors point to.

Each fault test in `fault_test` starts the daemon, connects, triggers a fault and checks the answers, the trace lines and the tree under /Applications. None of them looks at the daemon's descriptors or threads. The load test has exactly that check in its own namespace: `usage_t`, `usage_of`, `settled_usage`, and a 15-second poll back to baseline. I want the same check here, so I move that code into the shared test helper as `process_usage_t`, `usage_of`, `settled_usage` and `usage_back_to`, and point the load test at it. The load test then drops its `<filesystem>` include and its `fs` alias. The fixture gets `settled()` and `expect_usage_back_to()`. On a mismatch, `open_files()` lists each fd with its symlink target from /proc, because "one descriptor more" alone says nothing about where the leak is.

Where I take the baseline matters. It has to come after anything the daemon legitimately keeps for the rest of the test. Connected clients are one such thing. In the three tests that connect their clients up front, I take the baseline after connecting and expect usage to be back there at the end.

Installs are harder. The daemon keeps a session that has authenticated while its credentials stand. So if `install` registers a fresh alice session on every call, each install would add state, and the usage check would read that as a leak. I therefore make `install` a member that registers the session once per test and stores it in `session_`. The agent scenario is set only at that point, with one credential answer. I believe one answer is enough because later installs reuse the authenticated session, but I should confirm that against the agent behaviour.

The full-disk test now has to do its first install before the baseline. Until now it built the installed bundle by hand, with a `previous` marker file, and installed once into an empty service setup. Now the initial installation is a real, successful install. Only after it do I take `previous` and the baseline. To make the second install hit the 256k limit, I write a 512 KiB `Contents/Resources/large` into the source bundle after the first install, instead of building the source oversized from the start. The check that the service list does not exist has to go: the first install creates it, and the point of the test is only that /Applications is unchanged.

The killed-client test gets the same treatment. A first install runs on its own connection, which then goes away. I wait for "last conn invalidated" before taking the baseline, so that connection's teardown is not counted. After that, the finishing and invalidation lines the test waits for appear twice. So `eventually_traced` takes a `times` argument and counts lines ending with the text through `has_line`. It requires the count to equal `times` exactly, not just reach it. This also tightens the default case: a single expected line must now appear exactly once. Any callers that relied on "at least one" need a look, but repeated lines would be a surprise there too.

What the tests should pin down: after the failing tools, the hanging tool, the full trace file system, the full disk during an update, and the killed client, the daemon's descriptor and thread counts return to the settled baseline within the poll window. The existing expectations on answers stay as they were.